Many test files spell out, word for word, the same ring-focus design in TOML (focal length 540, diameter 1800, subreflector 180), the same beamwidth feed and the same angular pattern. Any change to that example means editing every copy, and the copies drift. Tests should share one definition of these fragments.

In this table-runner test, kTrade is a raw-string constant that carries the whole study. It has the log line and the unit, the design table with focal_length 540, diameter 1800 and subreflector_diameter 180, and a five-value feed_angle list. It also holds a beamwidth feed swept over level with an angular pattern, then a Gaussian feed. The optimum, budget, reader, terminal, run-study and rules tests repeat the same fragments. I am putting them in a shared support header, study_texts.h, and every test will build its study from those pieces.

Here I build kTrade from five parts: the log line, ringFocusStudyText called with the feed_angle list, the beamwidth feed kept inline because its level sweep is particular to this test, kAngularPattern, and the Gaussian feed kept inline. The result is a std::string, so kTrade can no longer be a constexpr const char*. I need to check how it is used later: any call that took the pointer may now need .c_str() or must accept a string. The fragments have to join with exact newlines and indentation. The combined text must match the old text byte for byte, so the existing table expectations, the 15 combinations and the first-feed inputs, should pass unchanged. That is what pins down the refactor.